When many callers ring at once, the two calls that may be in progress still ring, but some of the others are answered 500 instead of 486 Busy Here. The calls being turned away seem to use up media sockets. Every caller beyond the two should get 486, be reported only as ended with code 486, and leave calls in and out working afterwards. Separately, a caller whose From text is longer than pjsip's fixed URI buffers arrives mangled. Call and message records should carry the full caller text, with the existing URI field holding that text cut to 255 bytes.

Two behaviours need fixing and pinning down, and both show up in the call and message records an application reads. The first concerns load. The shim keeps at most two calls in progress and turns any further caller away with 486, which the existing call-waiting test already covers for a single third caller. Under a burst, though, callers get 500. The likely cause is that a call which is about to be turned away still takes media sockets before it is rejected. Enough of them together exhaust the supply, and the failure then surfaces as a 500 rather than a busy answer.

The fix I want is for the busy decision to come before any media resources are taken for that call, or at least for them to be freed before the next caller arrives. I prefer deciding first. Freeing promptly still leaves a window under a burst in which sockets are held. Raising the socket limit would only move the point where the failure appears. A turned-away caller should also cost the application nothing visible: no ringing record, just one record saying the call ended with code 486.

The second concerns long From headers. pjsip prints URIs into fixed-size buffers, so a long display name or URI gets cut or lost before it reaches the event, and the record's remote_uri is probably limited in size too. I'll add a remote_full field that holds the complete printed text, allocated per event rather than fixed, and keep remote_uri as that same text truncated to 255 bytes, so existing readers see what they saw before. The cut is by bytes; the expectation is exactly the first 255 bytes of the full text. The full text has to be printed from the parsed header without passing through pjsip's fixed buffer. That printing code and the event-building paths for both calls and MESSAGE still need a look, so that both record kinds get the field and it is freed along with the event.

Other pieces have to come with this. These include a shared test helper that supplies the long-caller cases, with the sipp keys to inject each one and the text it should print as. New sipp scenarios are also needed: a storm caller, a caller with a configurable From, and a MESSAGE sender with a configurable From. The event log copy in the test fixture must duplicate remote_full, or the test will read freed memory.

The flood test sends 50 callers at rate 100 per 1000 ms. It expects exactly two incoming calls to be kept. It waits until every other caller has a final answer, of either kind, so a regression fails on the count rather than hanging. After ending the kept calls it checks that no 500 appeared and that at least 48 got 486. Every call record outside the kept pair must be an ENDED record with code 486. A normal answered incoming call and an outgoing call then have to work, which shows nothing leaked.

The long-caller test loops over the cases. For each one it takes an incoming call and checks that its states are only incoming then ended. Every record must have remote_full non-null and equal to the printed text, with remote_uri equal to the first 255 bytes of it. It then sends a MESSAGE with the same From and checks the same two fields on the message record.